The window's receipt preview is built by its own composer that wraps the printing code. That lets the preview drift from the real thing: an order viewed on screen may not look like the receipt that prints, because it does not go through the exact steps printing takes. Viewing should compose the document exactly as printing would, with the same requests and the same detail lines, but print and record nothing. The result should reach the window's preview on the engine's thread, with an empty string when nothing could be composed. The threaded engine tests should also stop repeating their setup.

Right now ReceiptDesk checks whether a viewed callback was given. If so, it builds a ReceiptPreviewComposer around m_receipts, the api and the clock, and hands that to the engine as its receipt composer. Otherwise it hands over m_receipts directly. So a view request and a print request take different routes. The preview composer probably does its own fetching and formatting before passing anything on, and any difference in requests or detail lines shows up as a preview that does not match the printed receipt. I want one route.

ReceiptPrinting::ComposeOrderReceipt already branches on request.print and returns NotPrinted for views. That branch is where the viewed document exists in exactly its printed form. So I give ReceiptPrinting a setViewed that stores a std::function taking the text, and call it with receipt.text in the non-print branch just before returning NotPrinted. The alternative is to keep the wrapper and fix its composition to match. That would leave two code paths to keep in sync, which is the cause of the problem in the first place. With the hook, ReceiptDesk always passes its viewed callback to m_receipts and always gives the engine &m_receipts. The m_preview member and the ReceiptPreview include go away.

On edge cases, the callback is optional, so I guard the call with "if (m_viewed)". Nothing then happens for callers that never set it. When composition yields no text, the callback gets an empty string. That matches the promise that "" means nothing could be composed. The GaveUp path returns before this point, so a view that fails that way calls nothing. That path ends in a throw or GaveUp, and I should check that the window copes with getting no call at all in that case. The view branch returns before the printer check and any recording, so viewing still leaves failedTries and the day file untouched. The callback runs on the engine's thread, which is why the header comment says so. Whatever the window does with the text has to marshal it back itself. I still need to check that the receiver of viewed does that.

The threaded tests, runsOnItsOwnThread and requestsByIdActOnThatOrderAcrossAPoll, each build the same clock, log, api, composer, thread and engine, then move the engine and hook up deleteLater by hand. I pull this into a ThreadedRig in an anonymous namespace. Its constructor sets the goods reply, creates the engine, sets composer.engine, installs a no-op pause and moves the engine to the thread. Tests set replies and pause before calling start(). Test-specific teardown goes in onStop, which the destructor runs before quitting and waiting on the thread. That matters for the poll test, whose pause blocks on a semaphore: goOn has to be released before thread.wait, or the wait times out. The rig's destructor body runs before its members are destroyed, so the thread has stopped before the clock, log, api and composer the engine refers to go away.

I also add onEngine, a blocking queued invoke. The tests use it both as a barrier (an empty lambda runs only after everything queued before it) and for calls like printOrder(99) whose effect is checked right after.

A test should pin down that viewing an order hands the viewed callback the same text that printing it would compose, on the engine's thread. It should also show that the view prints and records nothing, and that the callback gets "" when composition produces no text. The existing tests must keep passing unchanged in what they assert: orderIds {2, 2}, currentRow 2, and no hand-over for order 99.